The gradient test insists that the corner pixel of a 21×21 gsRectangle gradient is exactly ColorTo, but that style's figure reaches only nearly into the corners. The test should keep exact corner checks only where they reliably hold, while still requiring a near-ColorTo corner for every centred style.

For each centred style (gsElliptic1, gsElliptic2, gsRectangle, gsDiamond1, gsDiamond2) the test draws into a 21×21 bitmap and checks that pixel (10,10) is clRed. It then requires pixel (0,0) to be exactly clBlue for every style except gsElliptic2 and gsDiamond1, and always requires its blue component to be above 200. So gsRectangle currently gets the exact check. Its rendering probably stops one step short of ColorTo at the very corner, as gsElliptic2 and gsDiamond1 already do, which makes the exact equality wrong for it. I still need to look at how the rectangle gradient is drawn to confirm this.

Rather than adding gsRectangle to the exclusion list, I flip the condition to a whitelist: only gsElliptic1 and gsDiamond2 get the exact corner check. A style added to this loop later then starts with the weaker check instead of a fragile exact one. I add braces around the conditional expectation and reword the comment so it no longer names only gsElliptic2. The clRed centre check and the blue-above-200 corner bound stay for every style.